The ledger page of an account or envelope currently holds only a bare table: it takes keyboard focus but shows no transactions, has no columns, and offers none of the ledger commands. The table should show the page's transactions. Its columns and their relative widths should follow the user's settings, and the selected transaction should stay put across sorts and refreshes. The usual keys and a context menu should be available for editing, deleting, toggling cleared, inserting and refreshing, and a web search on the payee should be offered. Without this the ledger pages are unusable.

Right now XTableView is a QTableView whose constructor takes only a parent and sets a strong focus policy, nothing more. XAccountView builds it next to a bold label holding the account name. No model is ever attached, so the table is empty. The first job is to give the table its model at construction: the constructor takes an XModel, and the page creates that model from its XViewConfig before building the table. The header's constructor signature changes with it, and XAccountView's construction and its wiring to the toolbar buttons have to be updated to match.

For the columns, I store widths as relative weights rather than pixels. The settings are read under a prefix that differs for envelope and account ledgers (XEnvTable. versus XActTable.). On every resize, layoutColumns spreads the viewport width across the visible columns in proportion to their weights. Payable To takes whatever width is left over, so the columns fill the view exactly. I could simply persist the header's own pixel sizes, but those would not follow the window as it is resized. A ledger of one account never shows the account column, and an envelope ledger never shows the envelope column, whatever the settings hold. The trailing amount column is only for export, so it stays hidden. When the user drags a section, sectionResized scales the matching weight by the ratio of the new size to the old, lays the columns out again and saves them. Layout itself resizes sections, so an adjustingColumns flag stops that from feeding back into sectionResized. Resizes from or to zero width are ignored, because they come from hiding or showing a column and not from the user.

Keeping the selection is done by transaction id rather than row. Before a sort the model signals the view, and the view remembers the current xid and field. After the sort it selects that xid again through model->rows.find and centres it. Refresh and editing restore the selection the same way. The editor itself is not part of the program yet, so editXItem for now only prepares the template and restores the selection around the point where the editor will run. Row heights are fixed, so a large ledger is not measured row by row. scrollTo does nothing while the view is hidden.

Deleting asks for confirmation and then calls XManager::deleteItem. If the store refuses, it throws a QString; I show that message and leave the selection alone. After a successful delete I select the row at the same position, clamped to the new last row, so removing the final transaction does not leave the selection dangling. Toggling cleared switches the envelope or account cleared field, depending on the ledger side, between not cleared and pending. Ctrl+X on a cleared column also moves the cursor down, so a run of transactions can be ticked quickly. Double-clicking a cleared cell toggles it; double-clicking anywhere else edits the transaction.

For the web search, the chosen engines override each other in a fixed order, with Google taking precedence. If no engine is chosen, the search still goes to Google. The payee is trimmed and fully percent-encoded, including "+", so the typed text always ends up as a query and is never opened as an address itself. I make searchAddress static so it can be tested without a window.

Tests should pin down searchAddress: the engine precedence when several are set, the fallback when none are, and the encoding of spaces, "+", "&" and surrounding whitespace. I would also check that the visible column widths sum to the viewport width, and that deleting the last row selects the new last row.